The loader test about which action a name stands for also checks how many exits a loaded action reports from its NextActions entries. Exit counting is being dropped from the loaded action, so this test should check only that a group name resolves to the right shared action.

Right now ExitCountAndTheActionANameStandsFor does two things. It loads "Name=Plain;NextActions=<Action/><Action/><Action/>" and expects getExitCount() to be 3, and it expects 0 for "Name=Lone". Then it puts that action's handle into a ws::ActionGroup named L"Seq/Group" at index 1552 and expects loader_.get_shared_action(L"Seq/Group") to return the same handle. Once loaded actions no longer expose an exit count, the first half breaks. The second half never used the NextActions text.

I'll rename the test to TheActionANameStandsFor and load plain from just "Name=Plain", since the handle check needs nothing more. I'm removing the exit-count assertions, not rewriting them against some other accessor, because exit counting is going away here. Other tests or callers that still use getExitCount probably need a look too. What this test must still pin down is that a name set in a group maps back to the same shared action handle.